The DisplaySink contract comment misleads implementers in two places. It describes setBarRange and setBarMarkers as plain "latest value per control" calls, though one bar's range and markers depend on each other's order. It also names only the alarm-list lock as held during non-blocking calls. Sink writers need the real rules so that bar markers draw correctly and no call blocks.

The header comment now puts every per-control property setter, setBarRange and setBarMarkers among them, under "latest value per control". A later call replaces an earlier undrawn one for the same control and property. A bar, though, works out its marker pixels from whatever range is in effect when the markers are set, and it does not redo them when the range changes later. A sink that merges a range and a marker update separately, or swaps their order, can draw markers against the wrong range. So I am adding an exception to the coalescing rule: for one bar, these two calls keep their call order. I am keeping this a rule in the contract rather than changing how a bar stores markers. The sink implementations, probably the GUI queue and RecordingSink, still need a look to confirm they honour it.

The comment also says only that the worker holds the alarm-list lock during non-blocking calls. It holds its decoding lock as well, so I am naming both. That makes "queue and go" stricter: a sink must not call back into anything that takes the decoding lock.